The UTF-8 to our-table path should write what the iconv library would write for a character. Today it decides this from a fixed set of characters we assume the library writes as our tables do. Instead it should learn, character by character, what the library answers for each character converted alone, and the fuzzer check should compare against that. To do this we need the UTF-8 form of any single character as a string. The UTF-8 well-formedness rules also live in more than one place and should be kept in one, so the copies cannot drift apart.

In this file, SequenceValue reads one UTF-8 sequence starting at a byte of 0x80 or more. It uses a private LeadRuleOf table that gives the length and second-byte range for each lead byte, and a WellFormedLength helper built on that table. If no well-formed sequence starts at I, it moves I on by one and returns false. Otherwise it builds V from the masked lead byte and the continuation bytes, then moves I past the whole sequence. The same rules are probably needed wherever a single well-formed sequence gets read, and ReadSequence already does that job: it gives the length, with 0 meaning none, and sets the value. So I drop the local copy and build SequenceValue on ReadSequence. Keeping both would mean two sets of rules for overlongs, surrogates and values above U+10FFFF, which can drift apart.

The contract of SequenceValue has to stay exactly as it is. When Length is 0, I moves on by one and the result is false. When Length is not 0, I moves on by Length and V is set. Callers depend on that one-byte step, because the continuation bytes after a bad lead are then passed over one at a time. I still need to confirm that ReadSequence checks the truncation case, where fewer than Length bytes are left before N, as WellFormedLength did. I also need to confirm that it accepts the same second-byte ranges for E0, ED, F0 and F4.

The other half of the work is learning the library's answers per character. That means converting a single character through the library, and the library needs the character's UTF-8 bytes as input. So I add Utf8OfCharacter. It fills a stack buffer of LongestUtf8Form bytes using AppendUtf8 and returns the bytes written as a string. This reuses the existing encoder instead of writing a new one. What AppendUtf8 does with a surrogate or a value above U+10FFFF still needs a look, in case a caller passes such values.

A test should pin down the boundary characters: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should check that the output of Utf8OfCharacter reads back through SequenceValue to the same value, with I ending at the string's length. On malformed input, the existing fuzzer comparison against the library should keep passing. That comparison covers lone continuation bytes, truncated tails, overlong forms and surrogate encodings.